On a double-byte ANSI code page such as 932, a service program path with a blank right after a lead byte is not quoted when it is stored. The blank can then split the path. Any such path should be quoted.

Today HasBlank calls FindAnyChar with kCommandBlanks. Going by the failure, FindAnyChar is probably aware of the code page and steps over the byte after a lead byte. So on code page 932, a space that follows 0x95 is treated as the trail half of one character and is not seen as a blank. The path "C:\<0x95> x.exe" is then stored unquoted. Whether the system reading the command line would join that pair into one character is not for us to guess. One quote too many does no harm, so the plain byte scan text.find_first_of(kCommandBlanks) is the right test. The same HasBlank appears in two places, and both need the change and the comment saying why. Other callers of FindAnyChar still want to skip trail bytes, so I leave it as it is.

The test switches the code page to 932 with SetAnsiCodePageForTesting. It parses "N,D,C:\<0x95> x.exe" with a file check that always returns false and expects status 0. It resets the code page to 0 right after parsing, before checking the stored program, so a failed expectation cannot leak the setting into other tests. It then checks that the stored program is the whole path wrapped in quotes.